Quotamira speaks only Catalan today, whatever language the desktop uses, and that includes --help. Users whose desktop is in Spanish or English should get the program in their language. They should also be able to pick Catalan, Spanish or English themselves when starting it with --lang ca|es|en. A value that is not recognised should end the program with an error status rather than be ignored.

Right now main builds the QApplication and calls shell::setUpApplication, which sets the default locale to Catalan. Until now it also installed Catalan qtbase translations, and that step is moving into a shared language setting, Catalan by default. Nothing after that looks at the desktop or the command line, so every text stays Catalan. --help is produced by parser.process, so the desktop's language has to be active before process runs. I switch to shell::desktopLanguage() right after setUpApplication, then add the --lang option from shell::languageOption() so this executable and the scenario runner describe it the same way. After process, I call chosenLanguage with currentLanguage() as the fallback. Without --lang the desktop's choice holds. The scenario runner passes Catalan as its fallback instead, because its scenarios read the Catalan texts.

When chosenLanguage returns nothing, main returns 2, which matches the runner's status for bad input. I still need to check that chosenLanguage reports the bad value itself. Tests should pin down that --lang es and --lang en switch the texts, that an unknown value exits with 2, and that strings routed through calc::translate, such as the Form2 questions, come out translated.